Archives nested inside RAR archives, and documents inside them, are not opened the way the same entries inside a ZIP are. A search that should look into them finds nothing there. Archive entries also need their content searched when they are read whole into memory, not only when they are on disk. Content search should treat an in-memory entry exactly like a file holding the same bytes.

Today searchOpenFile computes the first read length as the smaller of file.size() and the chunk size. It reserves exactly that much and reads at offset 0. When the read comes back short, it shrinks the file's size. That depends on the size being known before the read. I want openAt to stop its own fstat, so that the size is learned only when the first read needs it. A short read on a regular file means the whole file is in the buffer. A full read still needs the stat, which also rejects anything that is not a regular file. So searchOpenFile should call file.readFirst and return when it gives a negative result, for example on a directory or a pipe with no data. It should not work out lengths itself. I also want a searchMemory entry point that wraps bytes in a FileBytes opened over memory. That way an archive entry read whole goes through the same path, with readAt serving the bytes from memory.

While I'm here, I'll make the buffer reservation cover the chunk plus the overlap between chunks. A pattern takes at most 4 bytes per unit of text, so I keep the constant overlapRoom_ at 4 × the grep text length + 4, computed once in the constructor. Reserving that up front means the chunk scan never has to grow the buffer. The wholeInBuffer check still compares file.size() with the chunk size, and by then the size is settled. Tests should cover these cases: an empty file, a file exactly one chunk long, a file that shrinks between listing and reading, a directory or pipe reached through openAt, and a match that straddles a chunk boundary in an in-memory entry.